The preset browser acts on a preset's display name rather than on the file its tile was made from. A file made outside the plug-in, such as "x.xml.xml", shows as the tile "x.xml", and acting on that name can hit a different file. Renaming a preset to its own name plus ".xml" should not count as a clash. After the loaded preset is deleted, the browser should open with nothing selected. A pattern save, rename or delete that fails on a full disk should say so and leave the browser showing the library as the file holds it.

Today the editor wires the browser's onLoad, onDelete and onRename to callbacks that take a juce::String name. applyPresetByName passes that name to processor.loadPreset, and presetFileOrWarn calls LumovanceAudioProcessor::choosePresetFile(name) to turn the name back into a file. The tests call those callbacks directly with names such as "Champagne", so they never check which tile was clicked or which file was touched.

Going from name back to file loses information. A tile's name is its file name with ".xml" stripped. So "x.xml.xml" and "x.xml" show as "x.xml" and "x", and rebuilding a file from the name "x.xml" probably lands on the wrong one. Load, delete and rename could each act on Horror's file when the user picked Champagne's. The same loss affects the rename clash check. Renaming Popcorn to "Popcorn.xml" targets "Popcorn.xml.xml", which must not be mistaken for the preset's own file. A rename to "x", which another preset really holds, must still be refused.

I could try to make names map back without loss, or refuse such files. But users make these files outside the plug-in, and the browser already has the exact file behind each tile. So the callbacks will carry a juce::File. applyPresetFile calls processor.loadPresetFile and then takes the shown name from processor.getCurrentPresetName(). The rename dialog fills its field from PresetFile::getPresetName(file). presetFileOrWarn takes a choice that was already made, so the save path calls choosePresetFile itself and rename no longer resolves the old name. After a rename, the header and the browser's selection follow the new name.

Selection needs the same care. When the loaded preset's file is deleted, the header still names it, but the browser has no tile for it. It must open with no tile selected and with Load, Rename and Delete disabled. A click on a preset that exists should still select it and enable the buttons. Double-clicking a tile should load the same file as Load.

The pattern side has a matching consistency problem. The old library test asserted that a failed save keeps the change in memory. I want the opposite: the change reaches the file or it is not made, and the list then matches the file, including an entry another instance added in the meantime. In the editor, a failed save, rename or delete under ScopedFileSizeLimit must show its alert with the exact text. Then the library and the browser must both list what the file holds, and still do so after the browser is closed and opened again. The library tests and the settings-file tests get parallel failure cases.

The tests should drive the UI as a user does. pressForPreset opens the browser from the header, clicks the tile, checks that the button is enabled and clicks it. A fixture adds "x.xml" (Horror's content) and "x.xml.xml" (Champagne's) and checks that load, double-click, delete and rename each touch only the tile's own file. They check colours, the pattern name, file contents and which tiles remain. The rename field is checked to start with the tile's name. The "Wonder" failure case opens the browser before deleting the file behind its back. PresetColourInEditorTest now calls onLoad with files. The failed-pattern test is parameterised over save, rename and delete, and the file gains a StringArray printer for readable failures and a double-click helper.